Today the calculator only converts between euro and Italian lire, yet many other currencies were replaced by the euro (marks, francs, pesetas, drachmas and more), and their users want the same calculator. It should be possible to start the program with another of those currencies in place of the lira for a single run, chosen by its three-letter code, e.g. DEM. An unknown or missing code should be refused with a clear message that lists the accepted codes. The help text should mention the option. Without it, the previously chosen currency should apply.

Right now main scans argv before the toolkit starts, so that --help and --version work without a display, and notes --tape for later. Then it builds the Calculator from systemRegion(), points its kept tape at keptTapeFolder(), shows it, and opens the tape if --tape was given. Nothing chooses a currency. The calculator now knows other currencies through the currency table and setCurrency, so the command line only has to pick one. I'll parse --currency CODE in that same early loop and keep the result in a std::optional<Currency>.

A missing value and an unknown code should be handled the same way. If --currency is the last argument, or currencyOfCode rejects the next one, I print the valid codes, built from CurrencyTable, to stderr and return 2. That keeps it a usage error with no display needed, and the list can't drift from the table. I consume the value with ++i so a code is never treated as another flag. Since --help is checked in the same loop, "--currency XYZ --help" fails on the code first. That's acceptable. The help text gains the option and points to tarvenzo-keys --help for the full table, instead of repeating it here.

After construction, an explicit currency goes through setCurrency. Otherwise I call useRememberedCurrency, matching what the Windows window does in its constructor. The flag is described as applying to this run only, but whether setCurrency also updates the remembered choice still needs a look. Tests should cover a bad code (exit 2, codes listed), a missing value, a valid code changing the second key's caption and the conversion line, and the fallback to the remembered currency when the flag is absent.